When the tree list doesn't take Tab itself, Tab and Shift+Tab should move to the next or previous control in the dialog, even with a cell editor open. Today focus can land on the grid's own inner widgets, so users can't tab through the form normally.

When the grid doesn't want Tab, `TreeListWidget::event` calls `focusNextPrevChild(!backward)`. That walks the window's focus chain starting from the tree list. The next entry is probably one of the tree's own children, such as an in-place editor sitting in the viewport. So Tab probably stops inside the control instead of leaving it. Direction comes from `Key_Backtab` or Shift, and that stays the same. I'll swap in a shared `focusPastControl(this, backward)` that skips the whole control.

The in-place editors need the same thing: when `routesTab()` is false, they should move focus past their host. The host is the parent, or the scroll area whose viewport holds the editor. Alt+Tab is left alone. Leaving validates, and a refusal pulls focus back. An editor left open when focus moves away must take the keys again when the user returns, so `ShowEditor` needs to handle that case.

A test should put a tree list between two controls. Tab and Shift+Tab should reach those neighbours, both with and without an open editor, and a failed validation should keep focus in the editor.